The MIDI and transfer code calls into Qt directly to find the main thread and to serve its pending calls. That ties it to the Qt window, so a front end without a Qt event loop, such as a command-line tool, cannot use it. The wanted outcome is that it works with any front end that serves the main thread's calls.

Today `Transfers::StopAndJoin` calls a local `ServeMainThreadEvents`. It runs `QCoreApplication::processEvents`, without user input, whenever it is on the application's thread, so a worker waiting on a carried-over message box or window call can finish. The ports' `OnNotificationThread` also asks `QCoreApplication` which thread is the main one. `MainThreadRelay` builds its own `ThreadMailbox` from a `QObject` context. The fix is to move each Qt dependency to whoever owns the main thread. `Transfers` asks its view to serve carried calls for one join slice and skips this when it has no view. The relay takes a mailbox pointer and records the thread it is built on as the notification thread. `CLibrarianDlg` owns the mailbox and does the event processing itself, and only on its own thread.

The dialog's header needs a `m_mailbox` member. It probably has to be declared before `m_midiRelay` so that it outlives the relay. The relay must be built on the main thread, because that is where it records the notification thread. Tests should run the mailbox ordering and closing cases against both the Qt-served mailbox and the self-served one.